When a user turns on stapling on the Finishing page and then assigns forms to trays on the device sheet, the forms can leave only a paper that the output accessory cannot staple. The Finishing page then shows stapling off, and the Destination page shows the top bin. The application's own DEVMODE still carries stapling, so the job staples into the stapler's bin. The driver's settings should follow the same rule the sheets apply: stapling off, and the stapler's bin replaced by the top bin. Pages, validation and the printed job should then agree.

Today MendRefusedFields first lets MendUnderForms move the paper when the forms assigned to trays leave no tray for it. When the paper changes it rewrites the public fields through SettlePublicFields. After that it validates. Nothing in this path checks the finishing choices against the new paper. The sheets run a stapling rule when they open a DEVMODE: stapling goes on a paper the accessory does not staple, and the stapling bin gives way to the top bin. The job, though, is built from the driver's own settings without any sheet opening. So kStaplerChoice stays at 1 and kOutputBin stays at the stapler's bin, and the PJL asks for FINISH=STAPLE and OPTIONALOUTBIN. The known-fault table records exactly this mismatch as "stapling-kept-after-forms".

I want a mending step that runs right after the forms have had their say on the paper. It has to come before Validate, because validation should see the corrected settings. I'll call it MendFinishingChoices. It only acts when kStaplerChoice is 1. It reads the accessory name from kAccessoryOutputBins in the configuration. It then works out the paper that is actually printed. That is the target size when kFitToOtherSizeChoice is on, otherwise kPaperSize.

To decide stapleability I'll reuse GAccessoryStapling, with Staples and StaplesPaper, instead of writing a second size table here. That keeps the rule and the sheets from drifting apart. StaplesPaper needs the paper's short and long side in inches, so I'm adding a MeasurePaper helper.

MeasurePaper takes the X and Y resolution from the settings' resolution scope and returns false when either is not positive. It finds the medium in one of two ways. A custom paper id, between kFirstCustomPaper and kLastCustomPaper, is looked up in the settings' kCustomPaperList and built with CreateMediaForCustomSize, the same way the sheets make it. Any other id comes from the printer media pool's FindMedia. A missing medium or size returns false, and I leave it to StaplesPaper to decide what an unmeasurable paper means. The custom medium is owned by a unique_ptr so it is freed on every path.

There are some edge cases. If the accessory does not staple at all, I leave the settings alone. When stapling is off there is nothing to do. I only move the output bin to kTopOutputBin if it is currently kStaplingOutputBin, so a bin the user chose on purpose is kept. The booklet maker learns through the job header whether it staples. For that accessory I also write the custom PJL command "@PJL SET OUTBINPROCESS =1". It is worth checking that this doesn't clobber other custom PJL text the user relies on. The new constant for the stapling bin is 3, which matches what the test expects after stapling.

For the other pieces, the header declares the method, the helper and kStaplingOutputBin. The fixed-row case becomes "stapling-after-forms-change-the-paper", now with a print step and no expected fault, and the known-fault entry is dropped. The new parameterized test staples on the Finishing page and then assigns a paper to Tray 2 on the forms page. Legal is a paper the 20-sheet stapler does not staple, and A4 is one it does. The test checks that Properties and Convert agree on the result. It checks kStaplerChoice and kOutputBin: 0 and 1 for Legal, 1 and 3 for A4. It checks the Finishing checkbox and the "Top Bin (Face-Down)" destination, and that Query accepts the result. Finally, for both the original and the taken DEVMODE, the job carries FINISH=STAPLE and OPTIONALOUTBIN only when the paper staples.